The dispatcher wait tests each hand-roll a caller thread: an atomic "answer" with a -1 sentinel, an eventually-poll for a result, then an unconditional join. If the dispatcher never releases the caller, the poll fails but the join then blocks, so the suite hangs instead of reporting a failure. The same scaffolding is copied into every test. The log-report check also parses its message in several brittle steps. I want these tests to fail cleanly within the deadline when a caller is stuck, and to read as directly as the behaviour they check.

Today each test that needs a caller blocked on the dispatcher starts a std::thread. The thread writes its result into a std::atomic<int> that starts at -1, or into an atomic<bool> "returned" flag. The main thread polls with sftest::eventually until that value changes, then calls join() and compares the integer. The weak point is the join. If enqueueAndWait, enqueueBlock or runOnDispatcherThread never returns, eventually gives up and the EXPECT records a failure. join() then waits forever, so the failure is never reported. The int-with-sentinel encoding of a bool (ran ? 1 : 0) is noise on top of that.

I plan to put this pattern behind one small support type, sftest::OnThread, in support/OnThread.h. It runs a body on its own thread. A returns() call waits for the body within the shared deadline and says whether it came back. The other dispatcher test file's onOtherThread helper has the same atomic-flag-and-join shape, so it should shrink to the same two calls. That is why I'm not just adding a local helper to this file.

The results can then become plain bools written by the body: ran, answer, finished. For that to be sound, returns() must give a happens-before edge when it reports true, probably by joining, so that reading ran right after EXPECT_TRUE(caller.returns()) is not a data race. In the three fixture tests I'll wrap the caller in its own block. That ends the thread's lifetime before answer, finished or the log records are read, which is clearer than relying on returns() alone. What OnThread does in its destructor when the body is still stuck needs a deliberate choice: blocking there would bring the hang back.

I need to watch the initial values so that each assertion can actually fail. In the withdraw test, answer starts true, so EXPECT_FALSE(answer) only passes if runOnDispatcherThread really reported false after clear(). In the enqueueAndWait loop, ran starts false and is compared with whether the end was Pumped or Threw. The Destroyed case is the delicate one: the body holds a raw pointer d while dispatcher.reset() runs on the main thread. That is unchanged, but now returns() rather than join is what proves the caller was released.

The wait-report test also gets simpler parsing. At the moment it checks that the message starts with a prefix, checks a suffix by hand, and then pulls the number out with numberAfter. I'd rather use numbersIn with a single template where # marks the number: "Task 'BT-late' has waited [#] milliseconds for the dispatcher thread, which has not run it yet". Taking .at(0) throws if the message does not match, so a wrong message still fails the test without the separate prefix and suffix checks. The test logic stays the same: reports at least 40 ms per period, strictly increasing, and no more than one report after pick-up. Together with this, the fixture's log access moves behind log_ (log_.messages, log_.records, log_.forget, log_.setLevel), so every call site in these files needs updating, and numberAfter uses go away in favour of numbersIn.

What the tests should pin down is the same as before: Pumped and Threw report that the task ran, Cleared and Destroyed report that it did not, runs ends at 3, a task that outlasts its time is still waited for to the end, and a cleared runOnDispatcherThread returns false without running. On top of that, a caller that never returns must now show up as a failed returns() within the deadline instead of a stalled run.